The StreamMonitor test file defines a small helper, ReadLog, that is used in only one place: reading each recorded NMEA log in the real-log counting test. I want it folded into that loop so the test reads top to bottom without a jump. This is part of a wider trim of test files to cut indirection and redundant cases.

ReadLog opens a file under ORVANTA_SOURCE_DIR plus "/tests/display/data/" in binary mode and reads it all into a string through istreambuf_iterator. CountsRealLogs is its only caller, and it calls it once per row. Keeping a named function for one two-line use makes the reader scroll up to see where the data comes from. So I open the ifstream inside the loop and build the const string in place. The ASSERT_FALSE on an empty log stays, so a missing or unreadable file is still reported with the row's name. The 300-byte feeding loop and the expected counts do not change.

One detail needs care. When the string is built inline from istreambuf_iterator<char>(in), the first argument does not need extra parentheses. Because the second argument is {}, the line cannot parse as a function declaration (the most vexing parse), so it declares a string either way. The test's behaviour should come out the same, so no new assertions are needed.